The log-max-size option is capped at 1,000,000, meaning about one terabyte of log before rotation. Anyone who wants a larger limit is refused, even though the rotation's byte limit is a 64-bit count that could hold far more. The cap should be the largest megabyte count whose byte total still fits that 64-bit limit. Zero or less should still disable rotation.

DeclareSharedOptions registers log_max_size through cfg.AddAtMost with a hard ceiling of int64_t{1000000}. The option counts units of 1,000,000 bytes, so that ceiling is an arbitrary terabyte. It is not the real constraint. What actually matters is that the value, multiplied by 1,000,000 bytes, must fit the rotation's 64-bit limit. The right bound is therefore the int64 maximum divided by 1,000,000. I'll define it as a named constant, kMaxLogMegabytes, next to kMaxQuerySlots, and pull in <limits> for numeric_limits. Deriving it from the type documents why it exists. A bigger literal would just be another magic number.

The bound uses integer division, which truncates. Any accepted value times 1,000,000 therefore stays at or below the int64 max, and that is exactly the guarantee the multiplication needs. The option comment should say this alongside the existing "0 or less never rotates" behavior, which I leave untouched. I still need to check where the value is multiplied into bytes. That code should multiply in int64 and not in int, or the new ceiling buys nothing.

A test should pin down three things. The ceiling itself is accepted and converts to bytes without overflow. The value one above it is rejected. Zero and negative values still disable rotation.